The Velkar device code keeps its own helpers for parsing a number the user typed (with surrounding whitespace) and for building "a leading none word, then 1 to N" pick lists. Several files also build that kind of list by hand. Each screen should share one definition, so lists and input parsing behave the same everywhere and there is less code to maintain.

Today StoreSeconds parses the loop delay with the Velkar-local IntegerOf. That function trims whitespace, throws ConversionError on blank text and rethrows with the untrimmed text. The security delay list comes from NoneAndNumbers, which is hard-wired to 1..255. The address and siren lists repeat the same pattern with other upper bounds. I am moving the parsing to a framework-level TrimmedStrToInt from conversion_error.hpp, so this file needs that include. The lists go to NoneThenNumbers(none, last), which takes the bound explicitly. I prefer that to keeping NoneAndNumbers and adding siblings, because the callers differ only in the none word and the last number.

StoreSeconds still truncates to the low byte before its 1-to-`last` check, as its comment says, so that stays. I still need to confirm that TrimmedStrToInt treats blank or whitespace-only text the way IntegerOf did and reports the same text in its error. A test should check that the delay list is "Нет задержки" followed by 1 through 255, and that " 12 " stores 12. It should also check that blank input still fails and that an out-of-range value produces the range message.